Several GUI test files each define their own copy of a lazily-created QApplication helper, differing only in the argv name string. The duplication is noise and invites drift. These tests should share one common way to obtain the application instance.

Today the list-editing tests and the window tests each have a file-local `app()` that creates a `QApplication` with `new`, held in a static pointer, from a static argc/argv, with a per-file name. `SetUp` calls it before constructing `TMainForm`, so that the widgets have an application. The code is the same in both files apart from that name string. Any change to how the test application gets created would have to be made in each file separately.

I'll point both fixtures at a shared header one directory up from the list-editing tests. I'll call `TestApp()` in `SetUp` and delete the local helpers. The argv name no longer needs to be per-file, since nothing in the tests reads it. It still needs checking whether the shared helper keeps the lazy, never-destroyed construction, because a Qt application must exist before any widget and must outlive the forms. Other GUI test files with the same pattern probably exist and should be switched too. No new test is needed: the existing suites passing, including when several of them are linked into one binary, confirms the shared instance works.